The benchmark report header gives the date, CPU, hardware thread count and Qt version. It does not say how busy the machine was. If another process was competing for the CPU, the medians can be skewed, and nothing in the saved table shows it. Please record the system load in the header, so readers can tell whether a run was taken on a quiet machine.

Right now main builds the header from the current date and time, CpuName(), std::thread::hardware_concurrency() and qVersion(), then passes it to suite.report().table(). That text is printed and, when tableFile is set, probably written to that file too. When two tables disagree, nothing in them shows whether background work on the host was the cause. The cheapest signal on Linux is the first field of /proc/loadavg, the 1-minute average. I'll add a small helper next to CpuName that reads the file, splits on a space and takes the first token. If the file can't be opened, for example on a non-Linux system, it returns "?" so the header is still produced.

I read the load after RunSpecifiedBenchmarks and Shutdown have finished. The benchmark itself contributes to that figure, so the header should say "at the end" to avoid suggesting a baseline taken before the run. Sampling before the run as well would be nicer, but one value keeps the header short. The new argument fits in the last arg() call beside the Qt version. A test should check that the header contains a numeric token, or "?" when /proc is unavailable.